A history file whose header claims a page size that SQLite never writes, such as 0, is not treated as "not a database" today. With a long log beside it, inspecting such a file can crawl for a long time. It should be turned away at once, like any other file that is not ours.

Right now inspectHistoryFile checks only header.database before it goes on to the application id, version and schema checks. A file whose page-size field is 0 or not a power of two gets past that first check. Later work, probably the reading of the log beside the file, takes its stride from that page size. With a page size of 0, each frame would be only its header, 24 bytes a step. A big log would then be walked in tiny steps. I'd rather refuse the file here than guard the log reader, because SQLite itself opens no file with another page size. Such a file cannot be a valid history.

I'll accept only powers of two from 512 to 65536 and give the existing "it is not a database" verdict through notOurs. The 65536 bound assumes headerOf already turns the stored value 1 into 65536. That still needs a look, or real 64 KiB databases would be rejected. The test should zero the page-size bytes at offset 16 and set a log header followed by 64 MiB of zeros. It then expects the usual "is damaged or is not a Sumdrop file" message without a long wait.